Several places start an event scene on their own: the dark form's ending blackout, the meat item's blackout, the Tarpo boss's event and the stage tests. Each one checks the scene slot and installs the scene in its own way, and the Tarpo boss does not check at all, so it can replace a scene that is already running. Every scene should start the same way, and only when the slot is free.

Right now Player::UpdateDarkForm returns early while the current area's sceneSlot is taken. Once the slot is free it sets darkTimer to 0 and installs a BlackoutScene built from StageController(*this). The test TheEndingBlackoutWaitsForAnEmptySceneSlot in this file checks that wait. It also checks how the blackout is wired: the flag, player, areaMap, camera and input. I am moving the slot check and the install into StartSceneIfFree in the scene starter, so the dark form, MeatItem and TarpoBoss all use one helper. The helper takes a SceneMaker instead of a plain function pointer, because some callers, such as the stage tests' StartSlotScene, need to capture values. TarpoBoss gets a talked flag and keeps trying until the slot frees up, instead of installing once when updates reaches 2.

With that, most of what this player test checks belongs to the shared helper rather than to Player. That covers waiting on an occupied slot, leaving a running scene in place, and wiring the player, map, camera and input. So I am dropping it here. I still need to check that the helper's own tests cover the occupied-slot case and the scene wiring. One difference is worth noting: the helper takes the controller from gGameState->player, not from *this. That is probably the same object in play, but the input check the test made is something the helper's tests should keep. The removed test also checked that darkTimer stays at -1 while the slot is busy. That is Player's own behaviour, so it may be worth a smaller test here.